Every filter repeats the same per-voice bookkeeping in its init and render: clearing the state, loading and storing its memory, handling bypass and empty blocks, noticing when it comes back from bypass, and resetting the modulation inputs. The damping filter carries its own copy of all this, and because it has an early exit, its own extra store-and-reset pair. The copies can drift apart, and any early return that forgets one step silently loses state or leaves stale inputs. The damping filter should share the common handling with the other filters and sound exactly as it does now.

Today FilterDamping::init overwrites the FilterState, points it at this filter, resets the inputs, records the sample period and stores a zeroed Memory. render loads Memory, clamps the channel count to MaxFilterChannels, and returns early if bypass is set or n is not positive. On that path it sets the bypassed flag only when bypass is on, stores memory and resets inputs. If the flag was set on entry, it seeds all Stages of each channel with that channel's first sample and clears the flag. Then it aims the amount ramp from the damping input. When the ramp sits at zero it zeroes the stages, stores, resets inputs and returns a second time. Otherwise it runs the cascade, flushes the stages and saves the ramp.

None of this framing is specific to damping. FilterLP6, FilterLP24 and SvfPassFilter carry the same code almost line for line, and only what happens on wake and in the body differs. So I am pulling the framing into two shared helpers. startMemory<InputCount> does the state reset, the filter pointer, the input reset and the initial store. renderWithMemory<Memory, InputCount> loads memory, computes the clamped count and handles bypass and n <= 0. It works out whether this block is waking from bypass and clears the flag, calls a lambda with the memory, the count and the waking flag, and afterwards always stores memory and resets inputs. I prefer this to a virtual hook on Filter. Memory layouts differ per filter and the lambda captures channels, state and n directly, so no virtual dispatch lands inside the render path and nothing new goes into the class interface.

The damping filter's early exit for an idle amount is the main reason to use a lambda. A plain return from the lambda skips the cascade, and the helper still stores the zeroed stages and resets the inputs. That removes the duplicated store-and-reset pair entirely, which is exactly the kind of step that gets lost when someone adds a new early return.

The edge cases must behave as before. The waking seed still fills only the first count channels from channels[c][0]. The idle branch still clears every channel in m.s, not just count of them. When count is zero the ramp still advances n steps so it stays in time with the block. In init, period_ only matters inside render, so setting it after the start call is harmless. SvfPassFilter shows the pattern when the initial memory is not all zeros: it builds Memory with fresh set and passes it in. The helper must clear bypassed on wake, and leave it alone for an empty unbypassed block, just as the removed code did. I also need to check that every call site passes a lambda that writes only through the Memory reference it is given.

Nothing outside these filters needs to change, apart from where the helpers themselves are declared, probably next to loadMemory and storeMemory. Those two stay in use inside the helpers. The LP6 ramp settling is a similar small shared step, but it concerns only that filter.

A test should pin the observable behaviour. Render with bypass on, then off, and check that the first unbypassed block starts from the first sample with no step. Render with n equal to zero and check that the memory is untouched. With damping at zero, the output should equal the input and the next nonzero block should start from cleared stages. Modulation inputs should read zero after every render, including the idle early exit. A render with channelCount zero should still advance the amount ramp, so a following block starts at the same ramp position as before.